An invoice line's 品名 cell re-applies a product whenever QComboBox::activated fires. That signal also fires when editing ends on a name that matches an entry, or when the arrows or wheel step the closed box. So opening and leaving a cell unchanged overwrites a typed price or unit with the master's. Only a real pick from the open list should apply a product.

Today the cell combo's consumers probably hang product application on QComboBox::activated. Qt sends that signal for a click or Enter in the popup, but also when Return, Tab or a click elsewhere ends editing on text that matches an entry, and when the closed box is stepped. A line typed as 2 × 450 of 米, where the master has 400, gets rewritten just by passing through the cell. I could compare the row with the old text, but a pick of the same name must still apply. So I need to know how the user chose the row, not just which row. Qt takes the pick in its own event filter on the view and then emits activated. I will install my own filter afterwards, on the view and its viewport. It sees Enter, or the mouse release, first, and notes the current enabled row while the list is visible.

When activated then arrives, I call the callback only if the noted row matches, and I clear the note every time. Any other activated then finds nothing noted. The filter checks ShortcutOverride as well as KeyPress, because either may reach it first. The helper lives beside FillCellCombo in this header and takes the view so it can set it on the box and watch it. The tests need a helper that really opens the list and clicks, or arrows and presses Enter, instead of emitting activated directly. They should pin down that click and key picks apply at once, and that opening and leaving a cell applies nothing, on a new page and on an invoice read back from file.